The bitmap and animation dialogs each repeat the same picture-file opening steps: ask for a file, convert the path to the form an item stores, show a refusal, and drop the file on failure. I want one shared way to choose a picture file, so both dialogs behave identically and stay in step.

Today CBitmapDlg::openFile calls ChooseOpenFile and returns early on an empty choice. Otherwise it runs editors::PathForItem. If the result is not Ok, it calls ShowRefusal and dropFile. If it is Ok, it loads stored.cp949 with BitmapOpen::New. CAnimationDlg::openFile has the same sequence, differing only in the two file strings passed to ChooseOpenFile and the load call. I'm moving the choose, convert and refuse steps into a helper next to ShowRefusal. The helper returns an optional string. nullopt means the operator cancelled, so the previous choice stays. An empty string means the refusal has already been shown and the file should be dropped. A non-empty string is the CP949 path to load.

I leave the dropFile and load decisions in each dialog. Their load signatures differ, so the helper shouldn't take a callback. One edge case needs a look: the helper assumes PathForItem never returns Ok with an empty cp949, which is probably true. A test should pin down all three outcomes: a cancel leaves the current file untouched, a refusal shows the box and clears the file, and an accepted path loads it.